A notification window cannot be deallocated from inside its own procedure. When an owner's procedure calls DeallocateHWnd on the window it is handling, the procedure object and everything it captured are freed while that call is still running, so the rest of the call runs on freed memory. Deallocating from within the procedure should be allowed. The procedure and its captures must stay alive until the call returns and then be released.

Right now AllocateHWnd stores a heap-allocated WindowProc in GWLP_USERDATA. NotifyWndProc reads it back and calls it. DeallocateHWnd detaches the pointer, destroys the window and deletes the WindowProc straight away. If the owner's procedure is the one calling DeallocateHWnd, that delete destroys the std::function, and its captures, while the procedure is still executing. The detach-first ordering keeps the destruction messages away from the owner, which is good, but it does nothing about the call already on the stack. I'll wrap the procedure in a small holder that also keeps a count of active calls and a released flag. NotifyWndProc bumps the count through a scope guard, so a throwing procedure still drops it. DeallocateHWnd deletes the holder only when no call is active. Otherwise it marks the holder released, and the last returning call frees it. A count rather than a bool covers nested sends into the same window. A shared_ptr copied into each call would also work, but the explicit holder keeps ownership with the window and makes the deferral easy to see.

The test should post two pings, deallocate on the first, and check several things. The procedure runs once, because the second ping goes with the window. A captured sentinel is not destroyed during the call, but it is destroyed afterwards. The window is gone. The flag has to be a global so the check doesn't read through captures that may already be freed.